The comments on TIdHTTP's timeouts and CAFile are unclear or wrong. They don't say whether ConnectTimeout covers the TLS handshake or what 0 means. They also say CAFile replaces the whole system store, although the system's certificate folder still counts. We want accurate comments, and a test proving both timeouts end a silent server.

Today the TIdHTTP header only says the timeouts are milliseconds taken from HttpDefaults(). It leaves open whether ConnectTimeout stops at the TCP connect or also covers the TLS handshake, and it doesn't say what a value of 0 means. The CAFile comment says a PEM file replaces the system's store. THttpDefaults now states more precisely that the file takes the place of the system's bundle file while /etc/ssl/certs still counts. So the member comment should point there instead of repeating a claim that is no longer accurate. I'll also note that CAFile starts from HttpDefaults(), as the timeouts do.

Since the comment now promises that ConnectTimeout includes the handshake, a test should pin that down. I'll use a listener on 127.0.0.1 that never accepts, so the kernel completes TCP and then nothing answers. With https, a short ConnectTimeout must raise EIdTimeout quickly. With plain http, a short RequestTimeout must do the same. In both cases the message should start with "Zeitüberschreitung bei GET" and the URL. Whether 0 really means no limit in the implementation still needs a check before I write it down.